When saving a level or writing a PNG fails because the disk is full or broken, the error reads "Corrupt data." or "write failed" and gives no real cause. Users should see the system's reason, such as "No space left on device". Disk failures should be told apart from bad data or encoder faults. Each failure point should be testable.

Today the save-file class can open a temporary, hand out a stream, and commit or abandon it. Commit returns only a bool and keeps no errno. Callers can't tell a full disk from a model or encoder that refused its data. So DGLevel::Save reports "Corrupt data." for every failure once the file is open, and DGWritePng reports a bare "write failed". I plan to store the first errno in an error field, keep the fd next to the stream, and route every failing step through one private Failed(err) helper. WriteFailed then tells callers whether the stream itself failed, and Reason gives strerror's text, or an empty string while nothing has failed. Commit also has to return false when an earlier write failed, even if flush and close succeed later. Otherwise buffered errors could be lost and the old file replaced.

To test each step I'm adding a namespaced hook that fails the nth step across saves. Writes fail with ENOSPC and the other steps with EIO. While the hook is armed the stream is unbuffered, so each caller write counts as its own step. The test should check that create, two writes, flush, sync, close and rename make seven steps, that every failure leaves the old file untouched, and that Reason names one of the two errors.